When the script reader stops on a line that is too long, the message says nothing useful. It reads "multiline gone berko" or "too many strings in a line". It names neither the file nor the line, and it does not say what the limit is. Users of long scripts cannot find the offending line. The stop should name the script file and the line where the offending line starts. It should also give the count against the maximum, or the word that no longer fits.

Today, readcontrol stops with fixed strings. A continued line of 50 physical lines gives "multiline gone berko", and so does one of 52, because the 50th already stops the read. A line with more words than fit gives "too many strings in a line". Neither message says where the problem is or what the limit is. Other limits in the project are moving to one form: the file, "line N:", what overflowed, then the count and "(max = M)". The stops for batch P-T points and the Monte Carlo lists follow it. I want readcontrol to match.

For continuation, I report the line where the logical line starts. I also report the full physical count, so the reader probably has to keep counting past 49 until the line ends rather than stopping at the 50th. The tests pin this down. A note and a blank line ahead of 52 continued lines must give "line 3" and "52 (max = 49)". The 50-line case must give "line 1" with 50. For the word limit, the message says "more than the 220 words a line holds" and names the first word that does not fit, here "y". The test pins the path through path("pg-t.txt").